Every IGraphics instance allocates its full-size draw bitmap as soon as the editor is prepared or opened, and keeps it after the window closes. An instance whose editor never opens still pays for the surface, and a closed editor keeps the memory. The surface should exist only once something is drawn and be freed with the window. Snapshots and redraws after a close must still produce the complete, correct picture.

Right now `PrepDraw` and `OpenWindow` both call `EnsureDrawBitmap`, so the `LICE_SysBitmap` exists before anything is drawn. `CloseWindow` only calls `ReleaseWindowResources` on it and keeps the pixels. I want the drawing paths alone to create it, and `CloseWindow` to drop it entirely with `mDrawBitmap.reset()`. The next opening repaints everything anyway, so keeping the pixels saves nothing. The reset has to come before `delete mWindowImpl`, so whatever the bitmap holds for the window is released while the display is still open. I still need to confirm that the bitmap's destructor does what `ReleaseWindowResources` did.

A fresh surface has no valid pixels, so a partial redraw onto it would leave everything outside the region blank. `EnsureDrawBitmap` will therefore return true when it has just created the bitmap. Its callers, such as `DrawRegion` and the snapshot path, must turn that into a full redraw, and I need to check each one. A plain resize keeps the old behaviour and returns false. A test should show four things. An editor that never opened holds no surface. Opening the window creates one, since `OpenWindow` draws through `OnIdle`, and closing removes it. A snapshot after the close matches one taken before it. A tiny `DrawRegion` on a new surface still paints a control far outside that region.